The client record types carry the raw data for each render machine, but code that works with them has no shared way to ask the questions it keeps needing. Is a machine inside its working-hours, wake-on-LAN or shutdown schedule? Which jobs and GPUs does a given render thread get? What is a machine type's name, or the short OS label for a column? What share of the machine's performance and clock does one rendering thread get? Applying a preset should also copy a configuration without overwriting the receiver's preset numbers. These answers should live on the records, so every view and the client list agree on them.

Today `_ClientConfig` can only `clear()` itself, `_ClientHardware` likewise, and `_Client_ALL` has `clear()` and `clearAllStruct()`. Everything else is left to callers that index into `cfgV`, the eight thread settings and the hardware fields by hand. The client list is gaining per-column sorts, a status import and a pass that gives every entry following preset 1 to 4 that preset's configuration while keeping its own preset numbers, thread count and thread settings. That last pass probably needs a copy that skips exactly those parts, and the views need consistent text and numbers for the OS, machine type and per-thread power.

I will add these as plain non-virtual member functions and free functions. That keeps the records trivially copyable, and the existing static_asserts on `_ClientConfig` at 12640 bytes and `_ClientHardware` at 488 bytes stay untouched. The machine role becomes an enum class with a `qint32` underlying type and its own size assertion of 4, probably so it can sit in a four-byte record field without changing the layout. I expose `isInTime` on its own and build the three config schedule checks on it. They read `cfgV` 15 to 18 for working hours, 19 to 22 for wake-on-LAN and 11 to 14 for shutdown, so the range rule lives in one place. There are two copy variants, because some callers want the thread settings carried over and some do not. Both keep the first three preset fields.

The schedule rule needs care. Days 0 to 6 and hours 0 to 23 are inclusive, and a range wraps when `from` is above `to`, so 5 to 1 means Friday through Monday. The one exception is `hourFrom` exactly one above `hourTo`. Under the wrap rule that would cover every hour, so it has to mean "switched off" instead. Tests must pin that sentinel, a plain range, a wrapped day range, a wrapped hour range and the endpoints on both sides.

For the thread accessors, `threadWHDisable` and `threadJobs` treat any thread number outside 0 to 7 as thread 0. `isGPUAssigned` answers false for a bad thread or for a GPU outside 0 to 11, and does not fall back to thread 0. That difference is deliberate and worth a test each. `machineType2Str` names Default through WorkRenderMix and Count, and gives an empty string for anything else. `OSasString` gives "l" or "m" plus the version, "w" plus the version or a name such as "wXP" or "wV.1", adds "-32" for a 32-bit system, and returns empty for an unknown OS type.

The performance share is defined like this. Render thread `thread` gets the machine split equally among the threads that are rendering, plus `extra`, clamped to the range 0 to 1. A thread outside the valid status records counts as not rendering. `currentThreadPS` multiplies the performance score by that share and rounds half away from zero. `currentThreadGhz` does the same with the CPU clock but leaves it unrounded. Tests should cover one versus several rendering threads, an `extra` that pushes the share past 1, a negative result clamped to 0, an out-of-range thread, and a score that lands exactly on .5.

Beyond the header, each function needs a definition and an export. The client list's preset pass and the new column sorts should call these helpers instead of reading the fields themselves. Any existing view code that formats the OS or machine type by hand still needs a look, so it can switch over and the labels stay the same everywhere.